The settings file read by `--settings` only has its size limit enforced when the filesystem can report a size. If the settings come from a pipe, process substitution or a device, the scorer reads without limit. An empty pipe is reported as "cannot be read" instead of as an empty file that needs a header row. Settings from any source should stop with "too large for a settings file" once they pass the limit, and empty input should get the empty-file message. It should also be possible to check settings text that is already in memory without writing it to disk first.

Right now readSettingsFile asks fs::file_size for the size and refuses only when that call succeeds and the size is over kMaxFileBytes. It then pours the whole stream into an ostringstream through rdbuf. For a pipe or device, file_size sets ec, so the limit is skipped and the read is unbounded. Also, inserting an rdbuf that yields no characters marks the insertion as failed. The "empty" message appears only when ec is clear and size is 0, so an empty pipe falls through to "cannot be read". The real cause is that the limit and the empty check depend on a size the source may not state.

I'll keep the file_size check as an early refusal for regular files. After it, I'll read in fixed chunks and fail as soon as the accumulated text passes kMaxFileBytes, which holds no matter what kind of source it is. The loop has to append the partial last chunk, because read fails at end of file while gcount is still above zero. After the loop, only in.bad() counts as a read error. A failure to open becomes a separate is_open check. Memory can go past the limit by at most one chunk before the refusal.

The parsing moves into readSettingsText(text, file, error), declared in the header. It tests text.empty() itself, so an empty regular file and an empty pipe get the same message. It needs its own failAt and fail lambdas built from file->path. The video-checking loop used the ec from the size query, so it needs its own std::error_code. With the sstream include gone, I need to make sure nothing else in the file still uses it. Tests should cover three things: input over the limit from a pipe fails with the too-large message, empty piped input gets the header-row message, and readSettingsText on in-memory text gives the same results and messages as reading that text from a file.